The same "open without blocking, then keep it only if it is a regular file" check is written out by hand in several places: the state-file reader, the firmware file check in the console box, the firmware loader and the calibration writer. The copies differ slightly in how they report errors. One shared behaviour is wanted, so every caller refuses FIFOs, devices and directories the same way and reports the same errors.

Today openStateFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a FIFO would otherwise hold the open until a writer came. It then fstats the descriptor, reports strerror(EISDIR) for a directory and "not a regular file" for anything else, and hands a good descriptor to QFile with AutoCloseHandle. The firmware loader, the console box's firmware check and the calibration writer each repeat this open, fstat and mode test. They differ in small ways, for example in which errno they leave behind. I am moving this into one helper, open_regular_file, in the shared utility code and declaring it in the common header. It returns a descriptor only for a regular file. Otherwise it returns -1 with errno set to EISDIR for a directory, EINVAL for any other kind of file, or the error from open or fstat. It also closes the descriptor itself on every refusal.

In this file I keep the text the user sees. EINVAL becomes "not a regular file", any other errno goes through strerror, and EISDIR now reaches strerror from errno instead of being picked by hand. If QFile::open fails, the message comes from errorString and the fd is closed. One thing still needs a look: whether open itself can fail with EINVAL, which would be mislabelled as "not a regular file". A test should cover a regular file, a directory, a FIFO that returns at once without a writer, and a missing path.